DeviceSession has two accessors that both name the selected port: one gives the zero-based index, the other the one-based number the user sees. SelectedPort() does not say which it returns, so a caller could pass an index where a number is expected, or the reverse, in messages. The accessor's name should say that it returns the user-facing number.

Today DeviceSession keeps selected_index_, which is the port number minus one, with -1 meaning no port. SelectedPortIndex() returns that index, and SelectedPort() returns selected_index_ + 1. Going by the class comment, that is the number the user reads, with 0 for none. The name SelectedPort() does not say it is the number. Beside SelectedPortIndex(), a reader could easily assume it returns the same index. I am renaming it SelectedPortNumber() and adding a short comment saying it is the "COM 3" form. I am not changing what it returns, so no caller gets a different value and the 0-for-none case stays as it is.

The callers need updating in the same change. In this file, ReportDevice passes the port to reporter_.Device and PortDescription. PortRefused passes it to RefusedPortText. UpdateDialog::ExplainRefusedPort also calls it. Other uses probably exist, and a project-wide search should find them, because with the old name gone the compiler will flag any I miss. The behaviour does not change, so no new test is strictly needed. Any existing test of the refused-port text or the device report should keep passing, with the number one above the index and 0 when nothing is selected.